The scene comparison between software and OpenGL modes covers stages only as they are composed in memory, which is how OpenGL behaves when it runs on the processor. The path where stage images are uploaded as textures, as with a real graphics card, is never checked. The road stage should also be compared along that path, so that mismatches there are caught too.

Right now the scene program loads the floor stage and the harbour stage and matches each at several camera positions. Because `video.gl_on_processor` is set on this machine, every stage goes through the composed-in-memory path. The texture-upload path that a graphics card would take never runs, so a drawing difference there goes unnoticed. I'll save `gl_on_processor`, force it to false, and load a fresh level from rsrc/road/stage_road.ini so the stage is built as textures. That level becomes `current_level`, and I match it once at zoom 0.6 and once at camera 700 with zoom 0.8. Then I restore `lv`, delete the level and put the flag back. I don't reuse `lv`, since it was probably built under the processor setting.

The flag has to be restored, or the spins and the later scenes would quietly change path. The comparison side's kScenes list needs "uploaded_zoom_0.6" and "uploaded_camera_700" in the same order, and its header comment should say this. The test should pin down that both modes produce matching images for these two new scenes.